The render-case registry test claims low effect numbers (7, 8 and 9), and other tests in the same test program may register cases under those numbers too. The result then depends on which test runs first. The test should only pass or fail on how the registry behaves, no matter what order the tests run in or what else the program has set up.

The registry is probably shared across the whole process. `RenderCases` registers `Case` under 7, expects a second registration of the same function to succeed and a different function to be refused, refuses `nullptr` under 8, and expects 9 to have nothing. If another test, or the script's own set-up, has already put a case under 7 or 9, these expectations break for reasons unrelated to the registry logic. I could add a way to clear the registry between tests. That would mean a test-only entry point, and clearing could also remove registrations other tests rely on. It is simpler to pick numbers nothing else in this program registers. Engine numbers fit: their cases come from above the script and never from its own set-up. I use 113 for the accepted case and 111 for the rejected `nullptr`.

Reusing 111 in the lookup checks that a failed registration leaves no entry behind, which is stronger than looking up an unrelated number. The 0 and -4 checks are independent of this and stay as they are. I still need to confirm that no other test in this program registers 111 or 113.